When a task's validation has already walked an output name, the product is later opened through what that walk held: a folder handle, or the point where the walk stopped. Such an opening may not report its refusals the way a fresh open by path does. A refused product must always say "cannot open <shown path>: <reason>", carry the output stage and the output-open code, create nothing, and stay closed. It must not matter how the path reached the writer.

Today the refusal test in the OutputFile tests opens each refused case only by path. It checks that the status carries KYR_ERR_OUTPUT_OPEN, the stage "output" and the message "cannot open " plus fs_utf8::shown_path(c.path) plus ": " plus the reason. It also checks that the stream stays null and is_open() is false. Afterwards it confirms that the folder's names are unchanged. The other open, from a fs_utf8::HeldName that validation filled with hold(), can fail in different ways. Its walk may have ended at a folder that cannot be searched, at a link, or at a missing parent. In those cases the reason and the shown path come from what was held rather than from a fresh walk. I want both ways checked against the same cases, the same message and the same untouched folder.

So I run each case twice, once opening by path and once after holding the name. I ignore the result of hold(), because the walk may refuse, and validation would have reported that itself. What matters is that the open through the held name still fails with the same text. The trace names which way failed. I include held_path.h for HeldName. The test stays on the existing cases rather than adding separate held-only ones, which keeps the two paths locked together. The CLI tests for unsearchable folders cover the end-to-end reason, which is probably backed by the same held open.